When the program runs under a style sheet (one passed with `-stylesheet FILE`, or one a theming tool sets), the owner-drawn controls and the windows lose the program's colours. The name lists and the progress bar draw with the wrong colours, and windows get another ground. The program's look should stay the same under a style sheet.

The owner-drawn controls read `palette()` directly. TfsListBox fills its background with Base, and ProgressBar uses Highlight and Dark. A style sheet overrides a widget's palette colour by colour, and it takes the text and the ground from different sources, so under a style sheet these reads give mixed or foreign colours. The About box sets `programPalette()` with `setAutoFillBackground(true)`, but a style sheet can replace that ground or turn the fill off.

I'll add `drawingPalette(control)`. It returns `programPalette()` when the widget has `Qt::WA_StyleSheet` set and the widget's own palette otherwise, so the unstyled path behaves as it does now. For windows, `keepProgramColours` sets the palette and the auto-fill. It also installs an event filter that, while the window is styled, paints `windowColour()` over the paint rect before the window draws anything. Fighting the style sheet's rules directly would be fragile. The name list, the progress bar and the About box switch to these helpers, and the other windows probably need a look as well. A test should pin down that `drawingPalette` returns the program palette once a style sheet applies and the widget's own palette when none does.